Checking whether a byte string is decodable with a DecodeTable is slow on long, mostly-ASCII input, because every byte is looked up one at a time. For encodings that map ASCII to itself, pure-ASCII stretches should be accepted much faster, with the same results as before.

Right now `Decodable` walks the input one byte at a time. It casts each byte to unsigned char, looks it up in `kind_`, and advances by one when the entry is `kChar`; other kinds go down longer paths. For tables where `asciiAsItself_` is set, any byte below 0x80 is already known to stand for itself, so a per-byte lookup on ASCII runs is wasted work. Text in such encodings is usually mostly ASCII. My plan is to load eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. This needs `<cstdint>`.

The result does not depend on byte order, since the mask tests the same bit in every byte. The fast path runs only while `i + 8 <= bytes.size()`. Shorter tails, and any word with a high byte, fall through to the existing per-byte logic at the same `i`. Multi-byte sequences therefore still begin where they did. I am assuming the ASCII bytes can never be trail bytes that an earlier lead byte has claimed. That holds because the per-byte branch consumes a whole sequence before the loop comes back around. Tests should cover ASCII inputs of length 7, 8, 9 and 16, a high byte at each offset inside a word, and a non-ASCII sequence straddling an 8-byte boundary, for tables with and without `asciiAsItself_`.